A peer that stops reading its answers but keeps sending requests should not make the server pile up unbounded replies in memory. Long-running Telegram tool calls need a way to wait until the session's output has room before they send their answer. Without that, one stalled client can grow the output backlog without limit. Answers must still arrive in order, and each call must still complete once the client reads again.

Right now `TelegramMcp::handle_request` takes only the method and the params. It passes the params to `call_tool`, which validates the name and arguments and then awaits `execute_tool`. None of these functions knows anything about the session's output. The session is gaining a per-request `protocol::AnswerTurn`, built from `wait_turn` on the session and its entry, and it now passes that turn into `handle_request`. So the handler interface changes, and this override has to accept the turn and carry it through. The tools/list path does not need it. The tools/call path moves it through `call_tool` into `execute_tool`. That way each tool can decide for itself when to wait for its turn, which probably means just before it produces output. Waiting in the dispatcher would be the wrong place, because it would hold up argument validation and the protocol errors.

`execute_tool`'s declaration and its implementation elsewhere need the extra parameter. The tests that call `handle_request` directly must pass a turn that is always free, `testing::turn_now`. A test should check that protocol errors still come before any argument is looked at, including a tools/list cursor of null. It should also check that a held output delays answers until lines are let through.